After a synchronisation, every folder that received new or deleted entries shows the time of the sync rather than the time of its source folder. A folder tree copied in pieces therefore never matches a plain tree copy, and a later comparison by time flags these folders even though their contents now agree. Folders written only from one side should end up with their source folder's time, including when a run is stopped part way. Folders changed from both sides keep their own times. Any folder whose time cannot be set should be reported by name.

Today the executor copies, deletes or creates an entry and then refreshes the state of the folder directly above it by calling UpdateState on the parent. Nothing touches folder times, so the file system's own rule applies: each entry made or removed in a folder moves that folder's modification time to now. Copying a whole folder leaves its subfolders with fresh times. The EmptyFolder copy mode makes a folder that is filled later, and the sync run writes into existing target folders entry by entry. Both end with target folders dated at the run.

Setting the time right after each write cannot work, because the next entry written into the same folder moves it again. So I record folders as they are written and set their times once the whole batch is done. The executor keeps a map keyed by the pair of left and right paths, with a bit for each source side that wrote into it. A folder made with EmptyFolder is noted in CopyEntry. The sync run notes every ancestor of an entry that succeeded, using a small helper that maps the action to its source side: left for CopyToRight and DeleteRight, right otherwise. This has to be the parent captured before acting, because after a delete the item itself may be gone. At the end of Run, KeepFolderTimes walks the map. For each pair written from only one side, it lstats the source, skips it if the source is gone or no longer a folder, and copies atime and mtime onto the target with utimensat and AT_SYMLINK_NOFOLLOW. The order does not matter, since setting a folder's time changes nothing in the folder above it.

A few edge cases need care. A pair written from both sides has no single source, so it keeps its own times. Links are never noted, because following one would set the time of something outside the tree. If the target cannot be set, or is no longer a folder, I build a FileErrorMessage naming it. That message goes into the caller's failure list, which the run adds to its log lines; without a list it goes through the prompt unless FOF_NOERRORUI is set. A stopped run still calls KeepFolderTimes, so the folders it reached keep their source times. The map is cleared afterwards so it does not carry over into the next batch.

Separately, refreshing only the direct parent through UpdateState probably recounts that folder from its children. That makes many operations in one large folder expensive, and the folders higher up may hold stale counts. I would rather have each changed item push only its own change upward through an UpdateAbove call, so that each operation costs no more than the depth of the tree. CopyEntry and NewFolder then call UpdateAbove on the changed item instead of refreshing the target or parent. Delete relies on Release to take the removed item's share out of the folders above. Release and UpdateAbove in the item code still need a look to confirm they adjust differentFiles, unlistedFolders and uncomparedFolders by difference. Run keeps its full UpdateState on the root at the end as a safety net.

I considered setting times inside CopyEntry for whole-folder copies alone, but that misses folders filled later and existing target folders. Note-then-apply covers all of them with one mechanism.

Tests should give a source tree fixed folder times, run a sync into an empty or partly filled target, and check that every written target folder's modification time matches its source down to the nanosecond. They should also check that a pair written from both sides keeps its own times, and that a failed set shows up as a line naming the folder. For the counts, the test view should record each folder's three counts, treating a differentFiles of -1 as zero. It should then compare them after copy, delete and new folder operations against a fresh comparison.